The Metal command list source is not laid out the way the project's automatic formatter lays it out. Running the formatter on the file still produces changes, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In setCommonClearState, the scissor call wraps the RenderRect argument and the framebuffer argument on separate continuation lines under clampScissorRectIfNecessary. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one indented line. In drawClearRects, the std::array size argument is written as MaxClearRects * 16 with spaces around the operator. The formatter prints it as MaxClearRects* 16, probably because it reads the asterisk inside the template argument list as a pointer declarator. That spacing looks odd, but I take it as the formatter produces it. Hand-editing it back would just be undone on the next run, and adding a format-off guard for a single expression isn't worth it.

Both edits are whitespace only. The viewport, scissor rectangle, clear vertex upload and block buffer size all stay exactly as they are, so nothing needs a behavioural test. The real check is to run the formatter on the file and confirm it reports no further changes, and that the Metal backend still builds.